Starting a new project, opening a project file, or picking a recent file throws away the current project without asking, even when it has unsaved changes. The user should be asked whether to save first, with the choice to save, discard or cancel. If they choose save, the old project should only be dropped once the file has actually been written; a failed or cancelled save must keep it. Also, after reopening a saved project, the tracks list their channels in a different order than when it was saved. They should come back in the saved order.

Right now `OnNewProject` calls `ClearAll`, resets the menu bar, toolbar, data browser, path and title, and never checks whether anything is unsaved. `OnLoadProject` goes straight to the open dialog, and the recent-files callback calls `LoadProject(path)` directly. Worse, `LoadProject` itself calls `OnNewProject` to empty the frame before starting `ProjectLoadingThread`, and so does the error path in `OnCx1FileLoaded`. Any prompt added to `OnNewProject` would therefore fire in the middle of a load the user has already agreed to, and again when a broken file is being cleaned up. So I am moving the clearing body into a plain `ClearProject` that never asks anything. `OnNewProject`, `LoadProject` and the failure branch of `OnCx1FileLoaded` call that, and only the user-facing entry points ask first.

The question needs a modified flag. The title already takes a `modified` argument through `SetCorevantisTitle`, so I am giving the frame a `projectModified` member that `SetCorevantisTitle` keeps in step, plus a getter. `ConfirmUnsavedChanges` returns true straight away when the project is unmodified. Otherwise it shows a `QMessageBox` with Save, Discard and Cancel, with Save as the default. Discard means go ahead, Cancel or closing the box means stop, and Save means go ahead only if the save worked. The header will say this also guards close and exit. I still need to check the close path and wire it up the same way wherever it lives.

Saving is the hard part, because `SaveProjectAs` starts a `ProjectSavingThread` and returns before anything is written. The result only arrives later through `resultReady` into `OnProjectSaved`. One option is to make each caller asynchronous and pass the follow-up action into the save. That would mean restructuring new, open, recent and close around continuations. Instead I am adding an optional `done` callback to `SaveProjectAs`, connected to `resultReady` alongside `OnProjectSaved` so existing behaviour stays the same. `SaveProjectAs` will also return whether a save was started at all. Its early return for an empty base name now returns false. `SaveProjectAndWait` uses `projectFilePath` when there is one, or asks with the same save dialog and `ProposedProjectFileName` as a normal save. It then runs a local `QEventLoop` until the callback records the result in a `std::optional<bool>`. The GUI stays responsive, the worker stays on its own thread, and the caller gets a plain yes or no.

The edge cases are all about getting a false result. If the user cancels the file dialog, the name is empty, `SaveProjectAs` returns false, and the pending action is abandoned rather than discarding the data. If the worker reports failure, `done(false)` makes the whole confirmation false. I check `saved` before calling `exec` so that a result delivered early cannot leave the loop waiting forever. The callback captures the optional and the loop by reference. That is only acceptable because the function cannot return before the callback has run, so the wait may only be skipped once `saved` holds a result on the success path. The prompt runs inside `RunGuarded`, so an exception from the save still goes through the existing handler.

The channel order comes from `RestoreGuiAfterDatacontainerLoad` walking `GetDepthLogIdentifierHashes` and `GetTimeLogIdentifierHashes`. Those probably return keyed map order, not the order in which the passes were added and saved. I am adding `...InAddedOrder` variants that go from `DataContainer` through `Survey` to `CombinedLogMap`, which forwards to the pass maps' `GetLogPassIdentifierHashesInAddedOrder`. The restore loops then use those. I need to confirm that the depth and time maps really keep insertion order and that loading inserts in file order.

Tests should cover these points. `SaveProjectAs` returns false for an empty base name without starting a thread. An unmodified project never shows the prompt. A modified project with Cancel leaves the data in place, and Discard clears it. Loading, or failing to load, a project through `LoadProject` never prompts. A project saved and reopened lists its depth and time passes in the same order they were added.